LantrelRun keeps argument 1, the calling program's path, in two fields, glCGI and pgm_entry. They are set together in more than one place, so they can drift apart. Keep a single field that every link back to the caller and $PGMENTRY use. The trace log should still print both lines.

Right now GetCommandParams copies a[1] into both run.glCGI and run.pgm_entry. RunOutput then sets both again from run.Arg(1). Sort links and $PGMENTRY read pgm_entry. The menu, call, entry and calendar links read glCGI, through FrontEndLink, MakeCalendarUrl and CalendarText. The two always hold the same value, so the duplicate only invites bugs: a test or caller that sets one and not the other gets links that disagree. The calendar test already sets only glCGI. I'm keeping pgm_entry because $PGMENTRY is named after it. I'm dropping glCGI from the struct and pointing every reader at pgm_entry.

The RunOutput trace prints a "glCGI :" line. Existing logs and readers probably expect it, so I'll keep that line and print pgm_entry in it, with a comment saying why. Because RunOutput sets pgm_entry from Arg(1), the copy in GetCommandParams looks redundant. I'll drop it there, and the argument test stops checking those fields. The test Prepare helpers set only pgm_entry now. The hostile-path test should confirm that every writer's links carry that one value.